When an insert request such as insert_rows_elastic is sent but no answer says whether the service carried it out, the library has no error kind that tells callers this. They cannot tell it apart from an ordinary failure, after which a replay is due. They may replay rows that were already committed. The library needs a distinct error for the unknown outcome. Its message should tell users to read the channel's last committed offset token before replaying.

The error table in this file holds one entry per kind, with its name, HTTP status and category. Each kind also has a display text and a debug text. A static_assert ties the table to the size of IngestError::Variant, so the new kind has to be added in several places together: the ErrorKind enum, kErrorKindCount going from 38 to 39, the errors struct, the variant list, the table entry, display and debug. The header comment's count of kinds also has to change. I am adding the kind at the end, after NotImplemented. This keeps the order of the existing kinds and their codes unchanged, which matters if codes are derived from position. It maps to 500 and kInternal, like the other internal failures.

The struct carries api_name, channel_identifier and a never-null source_error. The display text names the API and channel, says the rows may have been committed, points to the committed offset token and ends with the cause. I am not folding this into an existing retryable error. The whole point is that a replay is not automatically safe, and the informer's wind-down logic probably needs to recognise this case. The kind test should pin the exact display string, the name, 500 and "Internal Server Error". Debug should list the three fields in declaration order.